Three behaviours of the stock set need fixing or pinning down in its tests.

First, when a limit is set on a full disk, the user is told it was not saved, yet it stays in the set and reaches the file on the next switch. A limit that fails to save should not be made at all. The run's own rating, applied meanwhile, should still be kept and filed later.

Second, anything listening for a set change must find the chosen stock already updated, never a stale choice.

Third, the start-up check of damaged set files must give the right stock count wherever a file is cut short.

Today `limitKeptThroughAFullDiskReachesTheFile` expects that after `setLimits` returns `Outcome::NotSaved` under a `FileSizeLimit`, `Sets[0].LowTarget` is already 4.5. It also expects the next `switchTo` to write 4.5 and 9.0 to the file. That is an inconsistent promise: the user is told the limit was not saved, and then it silently lands on disk. I want a refused limit to leave the record untouched. The "kept in memory, filed later" path still matters, because something has to exercise it. So I move that role to the run's rating. `setRating` on ACME returns true while `save()` fails, and I expect the rating to be in `Sets[0]` but not in the file. After the switch I expect both the zero low target and the 2.5 rating in the file.

The same swap applies to the close test in the main window tests and to the log-out program in the process tests. Those used a typed limit as the thing a failed save kept, and they now use a rating. Their comments need to say "rating" too. The `setLimits` implementation itself still needs a look, so that a failed save rolls the record back rather than leaving it changed.

For the listener ordering, I attach a plain lambda to `StockSet::changed`. At each emission it records `CurSymbol` plus `selection().record()`. Before committing `dropAcme`, I choose IBM at `refOf(0)`. Across the commit and the later `switchTo(2)`, the spy sees Stocks, Stocks, Name, Stocks. The listener should hear "IBM0" first and then "-1" three times. That means the selection follows the set before the signal goes out, not in some later handler. A stale `CurSymbol` during the emission would show up here at once. If the code currently updates the selection from its own slot connected after other listeners, that ordering is what needs moving.

For the damage count, the concern is the start-up check on every truncation. I build a 201-record file. The first record is the golden one. The rest are 58-byte blank records, with one exception: a third record whose symbol field holds "CDE". The `ends` array holds the offsets where each non-empty symbol's last byte ends. For any cut strictly inside the file, the expected count is the number of those ends at or before the cut. A partly read record keeps the fields read so far, so a symbol counts once its bytes are all present, and empty symbols never count.

The edge cases are a cut of 0, a cut equal to the file size, and a file two bytes longer than the set. The longer file is padded with 'x' through `qMax`. All three must report no damage, which is `std::nullopt`. I probe every cut from 0 to 199, because that range covers the first two records and both symbol ends. I also probe 5000 in the middle of the file and size minus one.

The `QCOMPARE(blank.size(), 58)` guard keeps the hand-built record honest. If the record layout ever changes, the offsets in `ends` would silently drift, and the guard catches that. Between them, these tests pin three things. A refused limit leaves no trace. A change reaches listeners only after the choice is already followed. The damage count is exact at every cut.